When a user starts the upgrade tool while another upgrade is already running on the same printer, the tool has no message to explain this. Each supported language, Chinese included, needs a translated text telling the user to wait until that upgrade ends and then try again.

The Chinese table, kChineseTexts, is a fixed-size array of 28 LangTextEntry pairs. Its last entry is TXT_KEEP_POWER_ON, and static_assert(IsWellFormed(kChineseTexts)) checks the table. The new TXT_PRINTER_IN_USE text needs a place here. I bump the array to 29 and add the entry at the end, because IsWellFormed probably expects the entries in identifier order. The German, French, Spanish, Portuguese, Polish, Hebrew and English tables get the same one-entry extension. Italian, Turkish and Russian are different: they get separate added-text tables that are checked against kFirstAddedTextId and looked up through AddedTextsFor. Chinese is a full table like German, so it takes the plain extension.

The wording follows this file's own conventions. It uses full-width punctuation, and I write it as two sentences: another upgrade is in progress on this printer, so wait for it to end and try again. The printer is 此打印机, matching the other Chinese strings. The static_assert should catch a wrong count or ordering at compile time. A test should check that looking up TXT_PRINTER_IN_USE in Chinese returns this string, and probably that no language table is missing the new identifier.